Remove the per-texel mapped lookup into the quilted plane. Plane sampling already goes through the block sampler. The single-texel path duplicates the map arithmetic and keeps a header dependency alive. Its notes on 64-bit wraparound should live with the block sampler.

Today mappedQuiltedTexel takes a document position (x, y) and works out the texture position from the TextureMap fields ux, uy, u0 and vx, vy, v0. It does the multiply-add in unsigned 64-bit so it wraps instead of overflowing. It then shifts right by kMapFractionBits and calls quiltedTexel. sampleQuiltedPlane does the same mapping for whole blocks, and its comment explains the wrap by pointing at mappedQuiltedTexel. I am probably removing the last remaining user of this helper, but I still need to check for other callers across the project before deleting it.

I am deleting the function and its declaration, not keeping it as a thin wrapper. Keeping it would leave a second copy of the fixed-point mapping that could drift from the block path. Once it is gone, the header no longer needs point_sampler.h, so I drop that include. I first confirm that nothing else in that header relies on it.

The comment on sampleQuiltedPlane has to say the wrap guarantee itself: far from the origin at a small scale, positions wrap the same in every build. Any test of that behaviour should now go through sampleQuiltedPlane, comparing far-off positions against the wrapped quiltedTexel result.